When Cartoloom runs under the CARTOLOOM_ANSWERS mode, its log records only the dialog boxes it answered. A driving script cannot tell when the program has finished starting up and is ready. The log should also record that milestone as a line of its own.

Today the only way an Answerer learns anything is through answer(), which is called for a dialog box. FileAnswers appends each box's title and text to path + ".log". A script that drives the program through that log therefore sees nothing until some box appears. After startup, when the first activation has run and no box has come up, the log stays silent. So a waiting script has to guess with timeouts.

I don't want to fake a dialog kind for this, because that would consume an answer line from the queue. Instead I'll give Answerer a virtual note() that does nothing by default, so existing answerers, such as the queue-based one, are probably unaffected. FileAnswers overrides it to write the line on its own to the same log. A free function, note_scripted, forwards to the installed answerer and does nothing when there is none. That keeps callers simple. main calls it with "Cartoloom ready" right after Form_Activate in the first-showing timer. A test should check that the file answerer's log gains exactly that line, with no answer consumed, and that a run with no answerer is unaffected.